Every program test file repeats the same block: it links a named test program into the process once, checks that the link succeeded, and caches the entry base. This copy is duplicated across the console, graphics, images, audio, io, net and other suites. I want one shared way to get a linked program's entry, so each suite only names its program and a failed link reports which program failed.

Today the console test's entry() keeps a function-local static. A lambda fills it the first time by calling linkImage on programImage("console") with runtimeSymbolTable(), checks with EXPECT_EQ that the status is Ok, and returns r.base. The other suites repeat this with only the program name changed. As a result, each file has to include the linker and runtime headers just for this, and a failure message gives r.message() without the program name.

I plan to put a single helper next to programImage in the shared programs support. It keeps a map from program name to base, guarded by a mutex, and reports a failure as "name: message". A per-name map is needed because one process can link several programs. Each file's entry() then becomes a one-line call, and the console file no longer needs the host/linker.h and host/runtime.h includes. Files that still use the runtime directly keep that include. One behaviour to keep in mind: when a link fails, the zero base gets cached, so a later call for that program returns 0 without raising the failure again. A test should confirm that every suite still links and runs as it did before.